The viscosity aid only takes a water temperature, so anyone sizing pipes for a brine has to look up its properties by hand. The aid should also let the user pick a brine and its concentration. As they type, it should show the fluid's density, specific heat and freezing point.

Today the control-id enum gives the temperature prompt only IDC_TEMPERATURE plus OK and cancel, and its comment calls it the water-temperature prompt. The form tables and the Qt dialog build from these ids, so the richer prompt first needs ids in this enum. I am adding three after IDC_SIZE_NOTES: a choice for the fluid, an entry for the concentration, and a label that shows the fluid's properties or the reason none can be given. I also reword the comment to call it the fluid prompt. I am not overloading existing ids, because the Win32 and Qt code look controls up by id and each needs a distinct one.

Elsewhere the form becomes kFluidForm. The menu aid becomes Fluid, and the Qt handler disables the concentration entry for water (index 0). It recomputes the properties text on every change. Tests should pick a fluid and check the start of the properties text. They should also check that the concentration entry is enabled only for a brine.